An effect's editor shows up at the wrong size inside an Audio Unit host's window. The size is read before the editor opens, and later resize requests from the editor (audioMasterSizeWindow) are ignored. The host's view window should match the editor's real size when it opens and follow later resizes.

Right now createView asks the VST for its editor dimensions before calling openEditor. Some editors only know their rect once they are open, so the width and height handed back to the host can be wrong. resizeWindow is an empty stub whose comment says the host owns the window and sizes it from the factory's answer. Because of that, an editor that asks for a new size, for example on idle, never gets it. The fix starts with moving getEditorDimensions after openEditor. I remove the stub from the other file and define resizeWindow next to createView instead. It calls the platform helper ResizeViewWindow on viewParent. I guard it so that it does nothing before a view exists (viewParent zero) and ignores non-positive sizes. If the resize fails, the window simply keeps its current size.

A test should use an X window as the parent. The test plugin needs an editor that reports 200×100 and asks for 300×150 on its first idle. The test opens the view through the bundle entry and expects 200×100 back. It then runs the event-loop timers once, checks that the X window is now 300×150, and finally closes the view with a zero parent.